The end-to-end demo test helper for waiting on the overlay is more complicated than its callers need. Its optional out-parameter hands back the last grabbed screen, but the only caller grabs the screen again in its own wait loop before reading it, so that copy is never used. The window-waiting helper also has a redundant guard. I want the helpers simplified so that each wait returns only what is used, and each test variable is declared where it is first needed. The overlay and window checks must behave as before.

DemoRun::waitForOverlay takes an optional QImage pointer and writes the last grabbed screen into it when the overlay matches m_expected, ignoring the help button box. In checkOverlay the caller passes a local screen for this. Later, that same variable is reassigned from grabScreen() inside the waitUntil lambda that checks the footer button, before anything reads it. The out-parameter therefore carries nothing. I will drop it from the declaration and the definition, update the header comment so it no longer mentions the screen, and move the QImage declaration down to the button check that actually fills it. The failure path still uses the local last for the mismatch count, so that stays.

In waitForWindow the scan over windowsOf(m_process.processId(), title) is wrapped in if (running()). The lambda's return already ends the wait on !running(), so the guard adds nesting without changing when the wait stops. The one case it does touch is the found value once the process has exited. That is probably empty anyway, since a gone process should own no windows, but I still need to check what windowsOf returns for the pid of a dead process before I rely on that.

No new test is needed. checkOverlay keeps exercising waitForOverlay through EXPECT_TRUE and the running() assertion that follows it. Any other caller that passes a screen pointer will stop compiling, and I will fix those as they show up.